The dialog headers (route chooser, options, marker offset, height scale, about) sit loose in the general wx folder beside the main frame and view code. Platform helpers like lock-key panes, process and settings store sit flat in the platform folder. Each should live in a subfolder by concern so related code is easy to find, and every file that includes them must still build.

This file is probably the main frame's implementation. Today it includes marker_offset_dialog.h, options_dialog.h and route_chooser_dialog.h from terrain_generator/app/wx/, mixed in with menu_resource.h, ravok2_view.h and tool_bar_images.h. It also includes lock_key_panes.h from platform/wx/. Nothing is broken. The aim is a clearer layout: dialogs go under terrain_generator/app/dialogs/wx/, and lock-key panes go under platform/keys/wx/. Other platform pieces get the same treatment: process.h moves to platform/processes/, and settings_store.h moves to platform/settings/.

I will move the files themselves and not leave forwarding headers at the old paths. Forwarders would keep two ways to reach the same file and put off the cleanup. So every includer has to switch over in the same step. That covers this frame file, the GUI end-to-end tests that use the route chooser, the frame that shows the height scale dialog, the app file that uses about_dialog.h, the editor file that includes lock_key_panes.h and settings_store.h, and the comment in the route chooser's logic header that points at its wx dialog. I will re-sort each include block so the new paths sit in alphabetical order. The build files probably list source paths too and still need a look. The test is simple: a clean build, with the existing GUI tests still passing.